When a settings file is a symbolic link whose target does not exist yet, writing a value replaces the link with a regular file instead of creating the target. Installations that keep settings as links into a user-writable folder lose the link. Writes should go through to the link's target, and the link should stay.

Today `ReplaceFile` checks `is_symlink` and resolves the path with `weakly_canonical`. For an existing target that works. For a dangling link, `weakly_canonical` can only canonicalise the part of the path that exists, so it most likely returns the link path itself. `WriteFileAtomic` then renames its temporary file over the link and turns the link into a plain file. So I will not ask the filesystem to canonicalise a path that does not exist. Instead I follow the link myself with `read_symlink`. A relative target is resolved against the link's parent directory, and an absolute one is taken as given. I repeat this while the result is still a symlink, up to 40 hops as the kernel does, so a chain or a loop cannot spin forever. If `read_symlink` fails, I stop and write to whatever I have reached.

The test should create a folder with a relative link into it whose target is missing, and write through the link. It should then check three things: the link is still a link, the new file in the folder has the expected content, and reading through the link gives the value back. The existing test for links with existing targets and for keeping permissions should still pass. A target whose parent directory does not exist is probably still a failure inside `WriteFileAtomic`, which needs a look.